The file name in JSON reports and JSON lines gets garbled whenever the path has non-ASCII characters. It is run through the document's code page as if it were report text, so an "é" comes out as mojibake. The "file" field should carry the path's UTF-8 text unchanged.

Right now ToJson sets report["file"] to page.Decode(file), and AppendJsonLine decodes file into scratch before writing it. That treats the path the same way as text read out of the document, which is in a legacy code page. The path does not come from the document, though. It is probably already UTF-8, so decoding it again turns each multi-byte character into two or more wrong ones. The fix is to pass file straight through, using std::string(file) in ToJson and w.String(file) in AppendJsonLine. I don't want a separate decode step for paths. The two outputs also have to stay byte-identical, so both change together.

The CSV writers have the same fault through Record::Text(file). They need a plain UTF-8 field that skips the page and takes over from Text for the file column. The golden test that compares AppendJsonLine with ToJson().dump() should use a valid UTF-8 name such as "\xC3\xA9" and not the lone "\xE9" byte. Ideally it should also check that the name comes out unchanged.